The trend window opened from the viewer has no orbit information. The station and the element set file named in conf.ini are configured, but they never reach the window. As a result it cannot relate beacon trends to the satellite's orbit. The window should receive the configured station and the element sets for the chosen satellite when it is first created. Any configuration problem should appear in the window's status line instead of failing silently. Examples are a bad station entry, an unreadable or partly refused TLE_FILE, no usable set for NORAD_ID, or several satellites with no NORAD_ID set.

Right now TrendCommand::run builds the TrendWindow lazily and connects its beacon, PNG and CSV signals to the form and to this command. It then shows and raises the window. Nothing passes orbit data into the window. I plan to store the orbit sources on the command through a setter, which takes them by value and moves them in. After the connections are made I call a helper once. It passes the station to the window and, if a TLE file is configured, reads it with orbit::ReadElementFile. Because this happens only in the creation branch, reopening an existing window does not read the file again.

All errors go into one list, which I join with "; " and show through setStatus. A dialog would interrupt the user for something that is only configuration, so the status line fits better. The list covers the station error, a failed read, and the first refused entry when the file loads only partly. It also covers the case where the file has sets but the window still does not know the orbit. Here the message depends on whether a satellite id is set. With an id, the file has no usable set for that id. Without one, the file probably mixes satellites. An empty file gives no such message. I pass a copy of the sets because file->sets is read again afterwards.

The code that fills OrbitSources from conf.ini, and the window's setStation, setElementSets and orbitKnown, still need to be checked or wired in. Tests should pin down the status text in each case: an unreadable file, a refused entry, a missing NORAD_ID with several satellites, and a NORAD_ID with no matching set. They should also check that a clean configuration leaves the status untouched.